A database file that has every required table but lacks one of their columns still opens. Reads then fail later, or return wrong values. Such a file should be refused at opening, the same way as a file missing a table, with a Persian message that names the missing column.

Today DatabaseFile checks only table names from sqlite_master against a list of table names. To cover missing columns it turns off SQLite's double-quoted-string fallback through the raw sqlite3 handle. That makes a read of an absent column fail instead of returning the column's name as text. But it only fails at the first query, with a generic driver error. It also ties the code to sqlite3.h. I would rather check each required table's columns with PRAGMA table_info when the file opens. That takes schema descriptions (tables with their columns) in place of the plain name lists. It also lets the per-store tables() lists and the settings column table go, though each store still needs a look.

StoreFailure needs a kind for this. I add MissingColumn, with reason holding "table.column", and a matching Persian sentence in describe(). Names should be compared ignoring case, as SQL does, and views should not count as tables. A column dropped while the file is open still needs care, so expressions name columns qualified by their table. Tests should open a file lacking one column and expect MissingColumn with the right reason. They should also check that a lowercase column name still passes.